An extraction test run now performs the reference engine's real install of the sample product. It leaves behind a Vantry folder under the 32-bit Program Files, with some files marked read-only, plus a Vantry Uninstall entry and the isolation's path-map key under Software\Ostrel\Vantry. Later runs and other tests then start from a dirty machine. The test helpers need to be able to restore the machine after such a run.

The helpers in this namespace already clean up run logs (RemoveRunLogsOf), and the extraction test's cleanup guard removes the installer root for the silo GUID. Nothing removes what the engine itself installs. I am adding a helper that takes the silo string and clears all three traces. Read-only files would make a plain tree removal fail, so I first reset each file's attributes to normal and then call kqtest::RemoveTree on the folder. The Uninstall entry lives in the 32-bit view, so I delete it with KEY_WOW64_32KEY. The Ostrel root is in the machine's native view. When the test process runs under WOW64, I open it with KEY_WOW64_64KEY and delete only the silo subtree, so other silos stay in place. A missing key or folder must simply be ignored.

The extraction test's cleanup guard calls this helper with its GUID. The cache-focused fixture avoids the install altogether through a script that sets Install=0, and it deletes the engine's state file. A forced restart after the install is a risk, and the environment switch in the entry point covers it. A test should check that, after the guard runs, the folder, the Uninstall key and the silo subkey are gone.